The clone engine hands its front ends the running and final byte totals as text that already has thousands separators. A front end that wants the number itself, to compute, compare or show it differently, has to parse it back. Front ends should get the plain byte count and do their own formatting.

Today CCloneRun::CountWritten calls OnBlockWritten with AddThousandsSeparators(FormatBytes(m_total)) for each sector, or once per block in fast mode. Complete() builds a digits string, writes it into the "Done" report line, and passes the separated form to OnCloneCompleted. The interface comment even spells out the "20,971,520" format. Display policy is decided in the engine, and every front end, including the test recorders, gets only text. The fix is to send m_total as std::uint64_t through ICloneFrontEnd. I won't add a second numeric callback next to the string one, because that would leave two sources of truth. The report line keeps its format: FormatBytes(m_total) still goes to DoneLineText, now inline without the temporary.

The second engine loop with the same calls changes the same way. The Windows dialog (CCreateClone) and the boot console front end now call AddThousandsSeparators(FormatBytes(total)) themselves. CCreateClone needs the ReportFile include for that, and the headers need <cstdint>. Both front ends should show exactly what they showed before. The recording test front ends switch to the new signatures. Tests should check that the totals shown to the user are unchanged, that the raw count is what reaches the front end, and that the "Done" report line stays as it was.